The modem test helper can only wait on fixed conditions: a given text, a byte count, or a final result code. Some tests need to wait until the received output meets a condition of their own, within the same time limit. Today they cannot do that without writing their own polling loop.

ModemLine::ReadFinal keeps reading until EndsWithFinal holds for the accumulated string or the deadline passes. The loop works out how much time is left, polls fd_ for POLLIN, and appends what arrives. The stop condition is the only part specific to final result codes. ReadUntil and ReadAtLeast are probably built around similar loops. I want tests to supply the stop condition as a predicate on everything read so far. The plan is to move the loop body into a new public ReadWhile that takes a std::function<bool(const std::string&)> and the same three-second default limit. ReadFinal then becomes a one-line call passing EndsWithFinal, so its behaviour stays the same and there is still one loop to maintain.

The predicate is checked before the first read, so a condition that already holds for an empty string returns at once without reading. On timeout, the caller gets whatever partial data arrived, the same as ReadFinal does today. The header needs <functional>. The name is a little odd, since reading stops when the predicate becomes true. The comment should say that plainly. Tests should pin down three things: reading stops as soon as a custom predicate is satisfied, a predicate that never holds returns partial data when the limit is reached, and ReadFinal still behaves as before.